Moves travel through the observer interface as three loose values: from, to and a promotion character. Book choice and move playing should each take a single move value instead. The same triple is repeated across front ends, and the separate parts can drift apart or be passed in the wrong order.

Today GameObserver::ChooseBookMove hands three out-pointers to ::ChooseBookMove, and PlayMove takes from, to and promote separately. PlayMove returns early unless `from` holds a man of the side to move, then calls MakeMove and masks Castling with the result. The SearchObserver defaults and the XboardObserver overrides repeat the same triple, and the driver and the move-text parsing code each keep their own from/to/promote structs. Move already exists as a type with those three fields, so I will pass a Move* for the book choice and a const Move& for playing. I prefer this to adding one more wrapper struct.

The base class, both observers and ::ChooseBookMove have to change together, or the overrides stop matching. XboardObserver's analysis guard, which calls the base only when not analysing, stays as it is. The checks inside PlayMove stay the same, just reading move.from, move.to and move.promote. A test should check that playing a move of the wrong side leaves the board untouched, that a legal move updates Castling, and that a book move comes back with its promotion intact.